When a pet window fades to a target opacity, the animation's last step can land a rounding error away from the target, for example 0.30000000000000004 instead of 0.3. The opacity the window reports after a fade should equal the requested target exactly. Callers comparing against it, and the game's restore-after-round logic, depend on that.

Today FloatingWindow::fadeTo drives a QVariantAnimation. On each value change it stores the value in m_givenOpacity and flushes X11. When the animation finishes, it clears m_fade and calls the done callback, but it leaves m_givenOpacity at whatever the last step computed. The animation works that last value out from the start value plus the change, so it can come out a rounding off the requested alpha. Anything that later compares against or restores that given opacity then sees a value that is slightly wrong. I'll capture the target in the finished handler and assign it to m_givenOpacity there. The assignment goes after the m_fade check, so an animation that has already been superseded cannot overwrite anything. I prefer this to rounding or epsilon comparisons at every caller, because it fixes the value once, at its source.

The game test currently sets up the pet's opacity with fadeTo(0.3, 0). An instant fade probably never goes through a computed last step, so it would hide the problem. I'll make it a real 30 ms fade, wait until its done callback fires, and only then run the whole game. That way the later checks on the restored opacity exercise the path where the last step can be off.